When an export is killed in the brief moment after the new file has been given its hidden temporary name but before it is renamed over the target, a hidden file belonging to the dead process is left in the output folder for good. Repeated kills pile these up. The next output into that folder should remove such leftovers. It must remove only those whose process is gone, and it must leave alone files of live processes and files that merely look similar.

Today OutputFile::Open tries an unnamed file in the target's folder. Where that is unsupported, it falls back to a hidden name built by TemporaryName: ".qbout-", the pid, a dash, a counter, ".tmp". A kill between creating that name and the rename strands the file, and nothing ever deletes it. The existing kill test asserts the folder holds exactly one entry, which only holds where unnamed files work.

I'll have Open sweep the target's folder first. It parses each entry strictly as prefix, decimal pid, dash, digits-only counter, suffix. Anything else, such as a user's ".qbout-notes.tmp", parses to no pid and is skipped. The sweep also skips our own pid and any process that kill(pid, 0) does not report as ESRCH, since a live writer may be about to rename. EPERM means the process exists, so it is kept too. Removal failures are ignored. Tracking temp names in a side record would not survive a kill, so the pid already in the name is the natural key. The header comment should mention this window and its cleanup.

In the kill test I'll accept, beside big.json, only names starting with the killed child's prefix. Then I'll plant a file for a reaped pid, one for the test's own pid, and a user-named one. After a clean run, the output should be whole, only the dead one should be gone, and three entries should remain. A small DeadPid helper forks, exits and reaps to get a pid that is probably unused.